The whole-show test confirms only that the show runs to its end, produces the expected total number of frames and loads a palette at the expected frames for each of its four stages. It does not check that each stage shows its own colours, or that the fire and the scene display their text on the right frames. A stage could load the wrong palette, or a text stamp could appear early, late or not at all, and the test would still pass. The test should pin down each stage's palette and the exact number of frames that carry text.

Right now the onUpdate hook compares control().paletteLoads with a remembered count and records control().updates whenever the count changes. That gives the four stage start frames, checked against 1, 1311, 2821 and 3731. The hook also stores palette[0] in lastPalette0, but nothing ever reads it. So the test sees when a palette is loaded but never what was loaded, and it never looks at frame pixels at all.

I want to keep one record per stage: its first frame, a copy of the full 256-entry palette at the moment of the load, and a count of frames showing the stage's stamp colour. A new stage is detected when stages.size() is less than paletteLoads. That assumes one load per stage. It also means the copied palette comes from the first update after the load, which is the one that matters. Checking one distinctive entry per stage is enough to tell the palettes apart: entry 254 of the fire is pure red, and the other three stages each get one expected entry. Before indexing into stages I use ASSERT_EQ on the size being 4, so a missing stage fails cleanly and does not read out of bounds.

To detect text I count pixels of the stamp colour in rows 20 to 89, using index 254 for the fire and index 1 for the scene. A frame counts as stamped when more than 100 such pixels appear. That works because those text colours appear nowhere else in those pictures, so the count needs no exact glyph layout. Comparing pixels of one colour is cheaper and less brittle than comparing whole frames against a reference. The guard stages.size() <= 2 keeps the later stages out of the count. It also keeps the stampColour index valid, since stages is never empty inside the callback once the first load has happened.

The expected counts come from the stages' stamp tables. The fire stamps frames 264 to 799 and 801 to 1299, with both ends counted, which leaves frame 800 as a gap. The scene stamps frames 201 to 1499. Writing each count as end minus start plus one makes the tables easy to read back. The file needs the algorithm and vector headers.